The fixture that starts the real Corvane program as a child process lives inside one test file. It copies the built binary into a temporary program folder, turns off the splash, starts the program on the offscreen platform and sends it SIGTERM. A second group of tests now needs exactly the same setup: closing the program at various points during start-up and checking that it ends cleanly. The fixture should be shareable so these tests do not copy it, and the existing SIGTERM test should keep running unchanged.

At present this file defines `ProgramTest` in its anonymous namespace. `SetUp` finds the built program through `CORVANE_BUILD_PROGRAM_DIR`, or falls back to a path next to the test binary. It copies the program into a `TempProgramFolder` and writes `Show-Splash=0`. `start()` sets `QT_QPA_PLATFORM=offscreen`, the Chromium flags and `HOME`, then launches the process. `terminate()` sends SIGTERM and expects a normal exit. The new start-up close tests derive from `ProgramTest` and use its `process`, `server`, `folder`, `program` and `start()`. They also seem to rely on a helper like `writeProfile`, which probably belongs in the shared fixture too. A class in an anonymous namespace cannot be reached from another file, so the whole fixture moves into a shared header, `app/ProgramFixture.h`, and both files include it.

Once it moves, the includes it needed go with it: `HttpServer`, `TempProgramFolder`, `QProcess`, `QProcessEnvironment`, `QFile`, `QCoreApplication`, gtest and `<csignal>`. This file keeps only `modINI.h` (it still reads INI values) and `QTest`. The header has to carry those includes itself, since the new test file calls `::kill` and `QFile::exists` without including them directly. I keep `terminate()` in the shared fixture because the existing test uses it. The new tests add a stricter variant that also checks the exit code is 0, and that stays in their own subclass rather than changing what `terminate()` asserts here.

The existing test body should not change. Once it builds against the shared header and still passes, that shows the fixture behaves the same as before: same binary lookup, same environment, same settings file.